Playing the alarm sound holds up the time-up window. Each call reads and decodes the whole WAV file on the user-interface thread, and the first call also loads the audio module and opens the output there, so a large sound file or a slow disk freezes the window just when it should appear. The call should return at once, even on the first call and for a big file, while the sound still plays as before. Asking whether a sound is playing must stay reliable. Quitting must stop the sound cleanly without hanging.

Today sndPlaySoundA checks for an application object, then calls loadWav on the resolved path, falling back to the default chime unless the no-default flag is set. It then hands the decoded PcmSound to playSound, which resolves the audio module on first use and calls its play function. All of that runs on the caller's thread, the user-interface thread. isSoundPlaying asks the module through alarm_audio_is_playing, and the module keeps a SoundPlayer singleton owned by the application object. Decoding a file of tens of megabytes, loading a library and opening a sink are all blocking, and that is what delays the window.

Moving only the playback off the thread would not be enough, because the file read is the slow part. So I want the call to do nothing but hand the path and the default choice to a dedicated sound thread. That thread then does the path fix-up, the decoding, the default fallback, the module loading and the play. existingPath and defaultSound move here from the Windows-style API file. sndPlaySoundA becomes a single queueSound call, and it returns 1 once the request is queued. That means the result no longer says whether the sound can be heard. The header comment needs to say so.

The thread is a QThread with a context QObject moved onto it. Requests are lambdas posted with invokeMethod, so they run in order on the thread's event loop. The player the module creates then lives on that thread with a running loop. SoundPlayer drops its instance() and isPlaying and gains a finished signal, and its class comment now says it is used on one thread only. The module's exported interface changes too: play takes an end callback, and a release function replaces is_playing. The module side of that still needs a look. isSoundPlaying can no longer query the module across threads. Instead I keep an atomic count of queued requests and an atomic playing flag that the end callback clears. The subtle case is a new sound replacing an old one: the old one reports its end from inside play(), before play returns true for the new one. Because the new request stays counted as queued until after play returns, the two states overlap and the caller never sees a false gap. Right after the call, isSoundPlaying is already true.

Shutdown must happen while the audio stack still exists. I connect aboutToQuit directly and also register a post routine, for an application object destroyed without exec(). Either one calls stopSoundThread. Stopping sets a flag so that queued requests are dropped unheard, then posts a last task that releases the player, if the module was used, and quits the loop. The join is a poll with msleep(1) up to 3000 ms rather than a timed condition wait, because libfaketime shifts the clock in the end-to-end tests and the benchmark and would break the deadline. If the thread is still busy after that, I warn and leave it running, since destroying a running QThread aborts the program. When the join succeeds, the stopping flag is cleared, so a later application object starts a fresh thread. Without an application object, queue returns false and the call returns 0.

A mutex guards creation and stop, since the thread pointer is shared between the caller and the quit path. gModuleUsed is touched only on the sound thread.

Tests should pin down several things. The first call with a file of about 50 MB returns within a few milliseconds and reports playing at once, and the sweep still reaches the sink. Stopping while a long sound plays finishes within the bound and clears playing, and a later sound is heard once and whole. With no audio server, every kind of path returns 1 quickly and playing goes false without hanging the thread.